The benchmark measures the cost of a typed key only on the bare editor, inside the random-jump loop of the large-file section. It never measures it in the real window after a file is opened. That is where users feel it: the first keystroke after opening a big file can stall while the whole document gets copied. The benchmark should report, against the 16 ms goal, the first key typed after opening in the window and the worst key typed after far jumps there, so that this stall is visible and guarded.

Today the jump loop in the large-file section does two things each round. It jumps to a random line, paints and times that. Then it types an "x", paints and keeps the worst key time. It runs on the standalone editor, not on the form. The form is only timed later, for opening the file with OpenDocument and painting Btext. So the keystroke number comes from an editor that has already taken several keystrokes, and the costly first edit after a real open is probably hidden.

I'll take the key timing out of the jump loop and drop worstKey there, so that loop only times jumps and the mean. After the open measurement I'll add a separate loop on form.Btext. It uses its own mt19937 seed (11) so the jump sequence stays the same. Each round picks a random line from editor.LineCount(), puts the caret at LineIndex(line) + 3 with SetSelStart, and times a key followed by a paint. Round 0 goes into firstKey and the other 49 into worstKey, each against the 16 ms goal. Keeping the first key apart matters because the first edit opens the editing gap and would otherwise be lost in the maximum. The "+ 3" assumes each picked line has at least three characters; I should check that the generated test lines are long enough, or that SetSelStart clamps the position.

The matching fix is in TLightStrings::GetText. It reserves spare capacity, total/64 plus 4096, capped at 4 MiB, so the editor can use that storage as its document without copying it on the first keystrokes. The new firstKey line is what should show whether that works.